The "Add Apps" chooser is hard to use when many applications are installed. There is no way to narrow the long list, so users scroll to find an app. Vantor itself shows up as a choice, though adding it makes no sense. The tooltips use a different style from the rest of the windows. The dialog should have a search field that filters the list by name, ignoring case, and gets focus when the dialog opens. Vantor should never be offered. Only the selected apps still visible in the list should count as chosen.

Today AppChooserDialog is built on a QListWidget. It keeps the bundle ids in a parallel vector, ids_, indexed by row. chosenApps walks every row, checks isSelected and returns the matching ids in order. The icons go through a helper that paints each one onto a transparent square pixmap, at scale 1 and 2, so that small icons do not pull their names to the left. The tooltip is the plain name and id joined by a newline. DialogAppChooser passes ListedApp::installed() straight through, so Vantor's own entry is listed.

Filtering is the main need, and a parallel id vector does not survive it. Once rows are hidden, row numbers in the view no longer match positions in ids_. I could hide rows with setRowHidden on the QListWidget, but I would rather move to a model. A QStandardItemModel holds one non-editable item per app, and the bundle id goes on the item under a custom role (Qt::UserRole + 1). A QSortFilterProxyModel with case-insensitive fixed-string filtering sits between the model and a QListView. Each id then travels with its row, and chosenApps reads the id from the selected proxy indexes. It sorts those indexes by row so the result stays in list order, as the header promises. Hidden rows drop out of the proxy, and their selection drops out with them, so "chosen" means selected and still shown. After each filter change I recheck whether anything is still selected, so the Add button turns off when the search hides everything that was picked. That hookup moves from itemSelectionChanged to the selection model's selectionChanged, and from itemDoubleClicked to QListView::doubleClicked.

I also drop the pixmap framing for icons. Instead, a small QStyledItemDelegate sets decorationSize to the full iconEdge square whenever a row has a decoration. The view reserves the same space on every row and draws smaller pictures in the middle, so names still line up without repainting every icon twice. Apps without an icon keep the style's SP_FileIcon fallback.

Excluding Vantor belongs in DialogAppChooser rather than the dialog, because only the chooser knows the app's own identity. It gets an optional ownBundleID, defaulting to nullopt so existing callers still build. chooseApps erases the matching ListedApp with remove_if before building the dialog. Whoever constructs the chooser for the real windows still needs to pass Vantor's id. I need to find that call site and update it, and the header comments should describe both the filter and the exclusion. Tooltips go through style::plainToolTip so they match the rest of the windows.

Edge cases: clearing the search brings all rows back but does not restore a selection that was lost. That fits "rows the search hides are no longer chosen". With no icon theme even the fallback may be empty, and the enlarged decoration keeps rows aligned anyway. The line edit gets the object name "filter" and the view keeps "apps", so tests can find both. Focus goes to the filter so typing starts at once.

Tests should cover several cases. Typing part of a name in any case narrows the visible rows. Selecting an app and then filtering it out disables Add and leaves it out of chosenApps. chosenApps returns ids in list order when rows are picked out of order. The chooser given an own id never lists that app, and the id is still listed when none is given.